On Windows, the test meant to show that reelback reports a file it cannot update and leaves it alone does not reliably produce an unwritable file. Under wine as root, a read-only file is still writable. The test should make the file truly unwritable for every user and environment, so it checks what it claims to.

On Windows the test currently depends only on the file's read-only permissions. The comment says Windows refuses to write to a read-only file, administrators included. That holds on real Windows. Under wine running as root, though, the file can still be written. The program then updates ro.tap, and the test stops exercising the "cannot be updated" path. The POSIX branch gets around this by dropping to an unprivileged user, but that approach does not carry over to Windows.

My plan is to have the test itself hold ro.tap open with CreateFileW, using GENERIC_READ and FILE_SHARE_READ, while run_program runs. Other openers can then read the file but cannot open it for writing, whatever their privileges. That keeps the read path intact and blocks only the update. I need windows.h in the Windows branch of the includes. I will assert the handle is valid so a failed open is not silently ignored, and close it right after the run so that later cleanup of the directory works. The existing expectations about the report and the file being left untouched should stay the same.